Our own PNG reader has two ways to inflate image data: in one piece, or streamed, and callers choose between them through a PngInflate option. That choice spreads across the decode API, the memory-peak estimate and the picture checker's gate, which must decide per picture which way to go and count extra memory for it. I want one way only: the reader streams the data row by row from image data in chunks of any size. The peak estimate for a simple PNG should then be just its picture and buffers, with no inflate or file size to pass.

Today DecodePeakPixels takes an inflate mode and an optional fileBytes. For a simple PNG, meaning 8-bit RGB or RGBA that PngReadsScaled accepts, it adds WholeInflatePixels. That helper returns nothing unless inflate is Libdeflate, or Automatic with InflatesWhole(full, alpha) true. Otherwise it counts SimplePngDataBytes as the inflated data, plus the compressed data capped at fileBytes when that is known, and divides the sum by 4 to get pixels. The mode is passed from DecodePictureFileScaled and CheckPictureFile into Decode, then ReadSimple, then ReadSimplePng.

That one choice pulls in a lot. The checker's EnterGate has to read the file size, estimate the peak both ways, and decide whether the budget can hold the whole inflate beside everything already counted, so fewer decodes run at once when it can. The reader has to match the toolkit's output under both inflates, and the estimate has to track whichever path the reader actually takes. A single streamed path makes all of that go away, and the memory a decode holds no longer depends on how the compressed data is laid out.

I could leave the parameter in place with only one legal value, or keep Automatic as the default and just stop the checker from asking for Libdeflate. Either way the accounting code stays alive: Automatic still inflates small pictures whole, so WholeInflatePixels would still have to be counted. Dropping PngInflate from the signatures removes the helper, the fileBytes argument and the branching in one step, and it makes callers that still pass a mode fail to compile.

After the change, a simple PNG decoded at full size counts whole. Scaled, it counts kept + blocks + 4 * width, where blocks comes from SimplePngBlockFactor as before. A PNG the toolkit converts still counts 2 * whole, plus kept when scaled, and JPEG stays as it is. The reader has to cope with image data split into chunks of any size, including very small ones, since it no longer gathers the compressed data into one buffer. A zlib stream that is damaged or ends early must still make it return false so the file falls back to the toolkit's decoder, and that fallback should still refuse a damaged picture as before.

Beyond this file, the header drops PngInflate from DecodePictureFileScaled, CheckPictureFile and DecodePeakPixels, and from the comments that describe it. ReadSimplePng loses its inflate argument. The checker stops using EnterGate: it computes held with DecodePeakPixels and calls gate_.Enter(held) directly. Any other caller that passes a mode or a file size needs a look, as does whether InflatesWhole and the libdeflate dependency still have users; they are probably dead now.

The tests should pin down that the reader matches the toolkit pixel for pixel for every row filter, at several sizes, with and without alpha, and with image data split into chunks of various sizes. They should also feed it altered zlib streams and check that it declines them instead of returning a wrong picture. For DecodePeakPixels, a test should check that a simple PNG at full size counts exactly whole, and that a scaled read counts kept + blocks + 4 * width, with no inflate term.